One-pixel-wide spans in the triangle rasteriser currently go through the general span routines, the affine or perspective path, which set up per-span steps that a single pixel never uses. Spans this narrow are common on thin or distant triangles. A cheaper dedicated path for them is wanted that produces exactly the same pixels and depth values as before.

In DrawTriangle each row picks a shift (3 when count <= 8, otherwise from ShiftForRow). It then calls SpanPerspective if 1 << shift is less than count, and otherwise the affine path, which first copies right.values into e. For a count of 1 that always means the affine path, and with it the right-edge setup and step work, all of it wasted because no step is ever taken. I'll add a single-pixel routine and branch to it first when count == 1. It computes depth from s.q scaled by DepthScale and rejects when z > *depth. It takes one reciprocal of q to get u, v and light, wraps v with WrapShl by log2Width, and looks up the texel. A texel equal to a non-negative key is skipped. Fog and light are clamped with ClampShade, and the routine writes through shadeTables.

The result has to match what the affine path would give for one pixel. A one-pixel run gets the same shading index whether or not it is treated as constant, so using only the start values should be equivalent, but the rounding path still needs checking against SpanAffine. I also need the depth test's comparison direction and the point where depth is written to agree with the existing routines. That way a keyed texel leaves depth alone, and the routine returns 0 or 1 to add to written. A test should render one-pixel-wide triangles through both paths and compare frame and depth buffers, covering colour-key and occluded cases.